The lane digester cannot tell the pool when a file's first read had to wait for the disk and was not served from the page cache. Without that signal, the prefetcher cannot be woken when digests start blocking on the device, and it cannot rest while files are already cached. A file's first piece should report whether it waited on storage.

Today ReadBlock tries preadv2 with RWF_NOWAIT only when a diskTurn mutex is given. When that returns EAGAIN, it falls through to a blocking read, taking the turn first. Nothing records that the fall-through happened, and ReadFully passes on no such fact. I want an optional bool pointer, `waited`, threaded through ReadFully into ReadBlock, defaulting to null so existing callers stay unchanged. The non-blocking attempt has to run when either diskTurn or waited is given, because otherwise a lane with no turn could never learn that it waited. I set the flag only when errno is EAGAIN after the loop. Other errors, such as preadv2 not supporting RWF_NOWAIT on the descriptor, still go on to a plain read without the flag, so those are not mistaken for disk waits. The flag is only ever set, never cleared, so the caller owns its initial false. A read across several blocks reports a wait if any one of them waited.

Other code has to change with this. The header declaration takes the default argument, and FileLanes::FeedNext gains the out-parameter. Start passes a local to FeedNext and returns it. The pool probably uses that return to wake the prefetcher, which still needs a look. A test should pin down that a cached file leaves the flag false, and that a read without turn or flag behaves as before.